When a module vault is opened through the directory this process opened before, the open can be done twice without need. If the master vault's record points the location at a different directory, a module vault is first opened on the stale directory and then thrown away. If the credentials are simply wrong and nothing changed, the error does not surface at once; the whole opening is repeated first. Opening should stop as soon as it knows the directory is stale, and should report wrong credentials right away when the directory has not changed.

Right now `openModule` takes the earlier directory on the first attempt without checking its path (`unchecked`). It waits if needed, reads `generation`, and calls `readRecord`. Then it always runs `Tollvane::VaultManager::open`, and only afterwards checks whether `VaultDirectory::openedBefore(vaultDir)` is still our directory. If it is not, the vault just opened is dropped and the loop starts again. The `wrongCredentials` handler rethrows only when `!unchecked` and the generation is unchanged, so on an unchecked first attempt every credentials failure causes a retry, even when our directory stayed put. As I read the vault-store notes, only the master vault's opening, the record read, looks at the file's path and can switch to another directory. So once `readRecord` returns, the question of whether ours is still the directory is already settled.

I'll move the identity check to just after `readRecord` and `continue` when it fails, so a module vault is never opened on a directory that has been replaced. After that point the directory has been confirmed whether the attempt was checked or not. The credentials retry can then depend only on whether `generation` changed since before the record was read, and the `unchecked` term goes away. The retry counts stay the same: the loop continues, and with `attempt > 0` any error on the next attempt is rethrown. The comment above needs rewording to match. Tests should cover two cases. First, when the location is redirected, `VaultManager::open` is not called on the stale directory. Second, wrong credentials with an unchanged generation on the first attempt throw without a second read of the record.